The perft table printer takes its engine through a parameter called `board`, the same name the protocol code seems to use for its own engine pointer. That clash invites shadowing warnings and confusion. The parameter needs a distinct name, with output unchanged.

`printPerftTable` takes a `ChessBoard*` named `board` and calls `board->perft(d, 0)` once per depth, resetting the counters and storing a row each time. The UCI loop calls it as `printPerftTable(board, ...)`, where `board` looks like a file-level engine pointer. If that pointer is visible in this translation unit, the parameter shadows it. Even if it is not, a reader can easily mistake which object is being searched. Renaming the parameter to `engine` removes the ambiguity. It also matches how the header comment talks about the engine.

The rename is purely local. I change the parameter and its single use in the definition, and the declaration in the header so the two agree. Callers pass arguments positionally, so they are unaffected. Nothing about the counters, `storePerftRow`, or the printed format changes. No new test is needed beyond the existing perft output checks, which should still match exactly.